Three benchmark programs each build the same scratch books by hand: the union books over twenty accountings, a fiscal year starting 2026-04-01, and a timed "data folder" line on output. That setup should live in one shared place so the benchmarks stay consistent and each one only does its own work.

Right now each benchmark's main creates a bench::ScratchBooks and starts a QElapsedTimer. It calls bench::fillUnionBooks with a file-local AllAccountings of 20, sets FiscalStart to 2026-04-01, and prints the data-folder line with the build time. The copies have already drifted: the new-year benchmark sets the fiscal start before printing and adds the ledger size to the same line. I'm putting this into a struct in the shared bench header that derives from ScratchBooks and does the fill, the fiscal start and the report in its constructor. It takes the line count and the output stream and flushes so the line appears before the slow runs. That needs QElapsedTimer and QTextStream included there. I'm making the accountings count a static constexpr member so callers can still name it through the type or the object. A free helper returning books would have to be movable, and ScratchBooks owns a scratch folder, so it probably isn't.

The callers then shrink. The new-year benchmark still runs its UPDATE moving a tenth of the journal into the next year after construction. It then prints the ledger size on a line of its own and starts a fresh timer for its run. The totals benchmarks take AllAccountings from the books object. The output format changes a little, and the totals benchmarks also print CPU time. These are benchmarks, so checking them means running them rather than adding unit tests.